Several places that read a few known members out of a JSON object each carry their own hand-written scan. The debug service has a private helper plus a separate loop for a request's method, params and id, and similar loops live elsewhere. They differ in small ways, such as whether they check that the value is an object first and how they treat a repeated name. I want one shared way in the JSON library to find the first member of each of several names in a single pass. It should handle a null or non-object value by finding nothing, so callers stop guarding and stop drifting apart.

Today this file has its own `FindMembers` template. It walks `object->members` once and fills a slot for each name the first time that name matches. It reads `object->members` with no check, so it relies on every caller having already confirmed that the value is an object. `AnswerExpressionEval` and `ReadMemoryRange` use it. `FindRequestParts` does the same job again with an if-else chain over "method", "params" and "id", writing into a `RequestParts` passed by pointer. Both of its callers guard the kind first: `DbgWriteServiceAnswer` skips the scan for a non-object, and `DbgServeIfRequest` returns false up front for a null or non-object message.

The need is duplication, not a bug in this file alone. The same one-pass "first of each name" scan appears in the session's answer parser and in the OSA request decoder, each written a little differently. The right home is the JSON header, next to `JsonObjectIndexOf`, as a template sized by the name array. It should return all nulls for a null pointer or a non-object, so the guard lives in one place. I prefer this to exporting the local helper unchanged, because the unchecked dereference is exactly the assumption each caller currently has to remember.

I also want "first member" to mean the first member with that name, whatever its value. The local helper tests `found[index] == nullptr`, so a first member whose value pointer is null would let a later duplicate win. That probably never happens, but tracking a separate `seen` flag per name makes the rule literal and matches what `JsonObjectIndexOf` reports. On a match, the shared version breaks out of the inner loop whether or not the slot was already filled, which is fine as long as no name appears twice in the sought array.

In this file, the local template goes away and both readers call the shared one. `FindRequestParts` becomes a function that takes a pointer and returns `RequestParts` built from three found slots. The order of the names has to line up with the struct's field order: method, params, id. `DbgWriteServiceAnswer` then passes `&request` directly, and a non-object simply yields empty parts, as before. `DbgServeIfRequest` can drop its own null and kind check, because a null or non-object message gives a null `method` and still returns false. The header needs `<array>`. The OSA decoder and session code move over in the same way, keeping their own integer filtering or ordering.

Edge cases to keep in mind: a null `params` reaching `AnswerExpressionEval` or `ReadMemoryRange` now finds nothing and falls into their existing rejection paths instead of dereferencing. Duplicate names still resolve to the first occurrence. A sought name that is absent stays null.

A test should check the shared search against `JsonObjectIndexOf` name by name, on objects of several sizes, including a name that occurs more than once and a name that is absent. It should also confirm that a non-object, such as an integer, gives null in every slot. For this file, it is worth confirming that a non-object message still makes `DbgServeIfRequest` return false and leave the answer untouched.